The sound output can only play the character buffers and the keyed sidetone. Any short one-off sound, such as the children's success sound or the closing sound, has to go through the buffer path. There it gets cut by reset or drops and changed by pause and volume. Such sounds should instead play on top, undisturbed, and never disturb the characters or the sidetone.

Today the abstract output interface offers only buffer writing, reset, drops, pause and volume, plus the queries `droppedBeforeStart()` and `sounding()`. A success chime pushed through that path would be wiped by the next `reset()` or `drop()` and would follow pause and volume, which is wrong for it. The mixer already treats the keyed voice as a separate layer on top. A third such layer for one short clip fits that pattern better than bending the buffer queue.

So I am adding three virtual methods to the interface, each with a default. `playClip` takes a shared `SoundClip` and returns `kSoundError`, `stopClip` does nothing, and `clipSounding` returns false. With these defaults, outputs without the facility still compile and simply play nothing. Passing a `shared_ptr` lets the concrete output keep the clip alive while a running mix may still read it. Replacing or stopping a clip must fade the old one rather than cut it. The mix-based output also needs `idle()` to count a sounding clip.

Tests should pin down three things: the clip sums on top of the buffers, it survives a drop, and a stop, its natural end or a new clip each fade it over the ramp with no report posted.